The corpus round-trip test only checks that each sample file reads without errors or findings. It never checks that the loaded database is structurally sound, meaning owners, handles and references. Files that read cleanly could still leave a broken database unnoticed. The test should fail on such damage, while still tolerating table records that older files may omit.

Today CorpusRoundTrip's ReadWrittenAndSeenAlike reads each corpus file, asserts the status is ok and fails on any read finding, then goes on to the ezdxf comparison. Nothing looks at the resulting database's integrity. With an audit available, I can run audit(db, {false}) right after the read and report every finding as a failure, prefixed "audit:" so it is told apart from reader findings. I place it before the ezdxf skip so it runs even when ezdxf is missing.

The one exception is "missing-record". Older files may lack some table records, and that is a property of the sample, not damage. I do not fix that in the reader. Other codes, such as wrong owners or bad handles, should fail. Owners come into this because the reader now assigns entity owners after handles are settled. That matters because files before R13 name no owners. The writeAndRead helper elsewhere audits too, with no exemption, since what we write whole must read back whole.